The fittings engine caches catalogue answers, such as which tables list an article, element and article facts, complect rows and property-key checks. These caches are shared by the whole process. If two engines are opened on two different catalogues, for example a reference catalogue and an edited copy, one engine can get answers cached from the other catalogue. At best the caches keep being thrown away. Each engine should answer only from its own catalogue, so that two catalogues can be used side by side. The bare numeric codes for slots, principles and arrangements should also be readable.

At present every lookup keeps its own function-local `static TCatalogMemo`. That covers `Attached` here, and also `ElementFacts`, `ArticleFacts`, `ComplectRows`, and the two memos in `PropKeyAllowed`. Each memo is told which tables it depends on, for example `T_FrnSchl`, `T_FrnAbd` and `T_FrnDop` for `Attached`. A static, though, exists once per process, not once per catalogue. When a second `TDM` is connected to another catalogue directory, its questions go through the same memo objects. In the worst case the answers are wrong for the second catalogue. Even when the memo notices the change, the two engines keep evicting each other's answers. Which of these happens depends on how `TCatalogMemo` checks its tables, and I still need to look at that.

My fix is to move the memos into one holder, `TCatalogAnswers`, reached through `EngineAnswers()` next to `EngineCatalog()`. Each field of the holder replaces one static: `Attached`, `Elements`, `Articles`, `ComplectRows`, `PropKeyListed` and `PropKeyAllowed`. I prefer this to adding a catalogue pointer to each memo key. Key-tagging would leave every static in place and would still mix two catalogues' entries in one map. A holder also makes it plain where the cached state lives and when it goes away. Because the holder must name the memo types, the `TAttached` struct can no longer be private to this file and has to move to a header the holder can see. All call sites keep the same `Get(tables, key, compute)` shape.

While every engine source is open anyway, I am wrapping them in `namespace Engine`. Callers and tests then need qualification or a `using namespace Engine`. I am also replacing magic numbers with named codes in a shared catalogue header. The complect slot enum moves out of the model header into it, and principles 1–10 become names such as `cpWidth` and `cpRadii`. `HasTwoSashes(arrangement)` must mean exactly `arrangement < 2`, because both `CalculateComplect` (the adjacent sash) and `ResolveMullionType` used that bound. `SingleSashMullionType` must stay 6. The slot loop must still run from `csMain` (0) up to, but not including, `ComplectSlotCount`, which must stay 7. The "first" handling for an empty main slot has to stay unchanged, and extra complects must still expand as `csMain`.

The test should import the test catalogue into a temporary directory and open it as a second `TDM`. It should change the plain article there, giving it another price and name and having the main complect take two of it. Then it should run one engine on each catalogue and check that each result reflects its own catalogue. Running the two alternately makes sure a shared cache would be caught.